The Item Master, Stock Openings and Current Stocks menu entries, and the hotkeys assigned to them, record the click, but none of them opens a screen. Each one should open the item list in its own mode over the main window: item details, item opening or stock transactions. The list should close on Esc. The menu test currently marks Item Master as not opening anything. These are everyday inventory screens, so selecting one should actually show it.

In the opener table, the rows for Opener::ItemMaster, StockOpening and CurrentStocks are built with screen(...).recording(), and Item Master also has a note. None of them has an opens() factory, so triggering the entry records the title and then nothing appears. Other rows, such as the HSN/SAC select, pass a lambda to opens() that takes the MainWindow and OpenerArguments and returns a new widget. ProductMaster already takes a mode and a parent, so what these three rows lack is only a factory.

Rather than write three nearly identical lambdas, I add a small helper next to dateFilterAction. It takes a ProductMaster::Mode and returns an OpenerRow::Factory that constructs ProductMaster(mode, window). Each row then chains .opens(itemList(...)) with ItemDetails, ItemOpening or CurrentStocks. The arguments are ignored because these lists take no filter. The window must be the parent so that the list sits over the main window. The sizing for a list shown over the window probably comes from the new Scaled kind in ScreenPlacement, which centres a rect sized by dividing the window size by the two divisors. ProductMaster's own use of that still needs a look.

Tests should check several things. Each entry, both from the menu path and from its assigned key, opens exactly one visible ProductMaster with the expected title: "ITEM DETAILS", "ITEM OPENING" or "STOCK TRANSACTIONS". Its mode() should match, its parent should be the window, and the title should be recorded once. Esc should close it. The menu-entry table should now expect all three entries to open a screen.